The PDF font test that checks every face gets the shaper's glyphs uses a hand-rolled xorshift lambda to produce its pseudo-random input. Use a standard, fixed-seed library generator instead so the test stays deterministic and reproducible while being easier to read and maintain.

In LinesGiveTheShapersGlyphsInEveryFace, a local uint64_t state is seeded with a constant. A lambda named next advances it with three xorshift steps and returns the new value. The test calls next to pick pseudo-random input for each face. It works, but it is bespoke bit-twiddling that a reader has to check for correctness, and nothing marks it as a known generator. The <random> header offers std::mt19937_64. It is fully specified by the standard, so a fixed seed gives the same sequence on every platform, and that is the one property the test needs. I keep the name next and construct the engine with a fixed seed of 20261231. Call sites that write next() then still compile unchanged, because the engine's operator() returns a 64-bit value just as the lambda did.

The generated values will differ from the current ones. The test data therefore changes, but it stays deterministic. I still need to check that the call sites only use the result with modulo or masking, and that nothing relies on particular values. I also need to add the <random> include.